Redrawing a large drawing is slower than it needs to be. Shapes of different kinds are mixed at random, so each per-shape draw call lands on an unpredictable target and stalls. Full redraws should get faster, while every kind still draws exactly as it does now.

Today ShapeList::drawAll walks the list oldest first and, for each shape, calls the virtual draw() right after checking for the selection. The call target depends on the shape's kind, and kinds are interleaved arbitrarily. Because of that, the indirect call mispredicts often, and the processor only learns the real target when it loads the vtable at the call itself. My plan is to give each shape a plain function pointer for its drawing, cached in the shape, and to have drawAll fetch the next shape's pointer before drawing the current one. The target is then known early, which makes a mispredict cheaper. For that to work, Rect and Oval, like the other kinds, need draw() marked final, and each overrides ownDrawFunction() to return drawAs<Kind>. That template calls Kind::draw non-virtually. Anything that doesn't override it falls back to the virtual call.

There are a few edge cases. An empty list must not touch oldest, and the last shape must not read past the end. The cached pointer must not be copied, so a copy works out its own. A test should draw two rounds of every shape type through drawAll and check that the output matches each shape drawn alone.